The test suites for the node file loader, items reader, qzbm writer, sprite reader, sprite sheet and client data reader each carry large tests that check many unrelated things at once. This makes them hard to read and to keep up to date. The loader's test for escape bytes in node properties is one of them. These tests should be taken out so that each suite keeps only its focused tests, and every suite should still build and pass.

The loader test EscapesAreRemovedAndNeverStartChildren builds a node of type 7 with escaped property bytes. One is an escaped 0xFE, one is 0xFD followed by the ordinary byte 0x41, and then come an escaped 0xFD and an escaped 0xFF. After that it adds a child of type 9 and a sibling of type 0xFC. In both uncached and cached mode it checks several things: the unescaped properties come out as 0x01, 0xFE, 0x41, 0xFD, 0xFF; an escaped marker byte never starts a child; sibling and child handles are correct; and walking past the root ends in kNodeFileEndOfFile. That is a lot of behaviour in one test, so a failure there says little about what broke. The same kind of test is being dropped at the same time in the other suites, for example EmptyItemKeepsDefaultsAndOpenErrorsPassThrough and the qzbm tests for the empty map, house tiles and side files.

I am deleting the test and not splitting it, because the aim is to cut these combined tests. Before deleting, I still need to check whether the focused loader tests cover escape handling, especially an escaped 0xFD and an escape of an ordinary byte. If nothing covers it, unescaping is no longer tested at all. I also need to check whether helpers such as Props, or builder calls like Raw, are still used elsewhere, so that nothing is left unused or breaks the build. The remaining tests, such as CachedReadPastTheEndFails, stay as they are.